When a listing page fails during the list job (for example the server answers with an HTTP error page), the job treats it as a page with no rows. It carries on and writes an add list built only from the pages that came before. That file looks like a finished result but is missing rows, and nothing tells the user.

A failed listing page should instead end the job without writing an add list and without asking for more profile pages. The job's outcome should say which page failed, out of how many, and why, for example "listing page 40 of 80 failed (HTTP 404); nothing was written".

Today the list job cannot tell an error response from a listing page that simply has no rows. In the test's second run, the second request for page 39 (the one with m=1951) gets a 404. The job parses that page as empty, keeps going and writes an add list of 3 lines. Those lines are a prefix of the first run's 53-line file, so the output is a plausible-looking truncation that nobody is warned about. The cause is that the download result reaches the parser as a file and nothing else. The job never learns whether the transfer ended well or with a status like 404.

Other parts of the project are moving toward downloads reporting an outcome (done, timeout, stopped, with a reason) and jobs reporting through `jobOutcome()`. That replaces the plain `jobFailure()` string. The list job should use the same path. When a listing page's outcome is not done, it stops, writes nothing and sets a failure message naming the page. The code suggests two other options. It could skip the bad page and continue, or it could write the partial list with a warning. I reject both, because an add list with holes feeds wrong data into whatever consumes it. An add list is only useful when it is complete.

There are several edge cases. Page numbers in the request are zero-based, but the message must be one-based and give the total, so here it reads "page 40 of 80". Profile fetching already interleaved before the failure can stay, but no profile page may be requested after it. The test therefore expects the count of "/biz/fundamental/" requests to be the first run's 53 plus 3. The failed second run must also leave no add list file for today. I still need to check how the first run's same-day file is handled between the runs, so that the absence really reflects this run. The reused `listData()` should stay the same object.

In the test, I replace the hand-rolled loop over `targets()` with `requests("/biz/fundamental/")` and make `first` const. I rename the test to match the new behaviour. Instead of the old prefix check, it asserts three things: the file is absent, the exact outcome message, and the profile request count.